The open-controller stress test file does not match the project's formatting style. The connection of OpenController::failed in the Player helper is wrapped differently from the identical connection of opened just above it. The argument list passed to ffmpeg also breaks in an odd place. These spots should be reformatted to the house style so a formatting check passes and the file reads consistently. Behaviour must not change.

Two spots in this test are out of line with the formatter. In Player's constructor, the lambda for OpenController::failed opens a brace on the connect line and spreads the body over three lines. The opened connection right above it puts the lambda on a continuation line aligned under the first argument. The failed lambda body is the same length, so it fits the same layout. In the stress test, the ffmpeg.start call breaks its initializer list after wav, when "-codec:a" still fits on the first line. That is probably what the formatter flags, since it packs as many arguments per line as the column limit allows.

I will only rewrap these two statements to what the formatter produces and leave the tokens alone. The lambdas still append "failed " or "opened " plus the path to outcomes, and ffmpeg still gets the same arguments in the same order. Other test files are being edited at the same time, but they do not depend on this one. No new test is needed. The existing stress test should behave exactly as before, and the only extra check is that the formatter reports this file clean.